The test helper that makes the program run as an ordinary user can only switch to that user's id, with the matching group and root's supplementary groups left in place. Tests about saving files in a team's shared, set-group-ID folder need the program to act like a real team member: the user's own primary group plus the team group as a supplementary group.

Today AsUser(id) checks that the effective uid is 0, then calls setegid and seteuid with the same id, and the destructor goes back to uid and gid 0 if that worked. The supplementary group list is never touched, so the "user" still carries root's groups. A test about team membership would then pass or fail for the wrong reason. I want a second constructor taking a user id, a primary group and a list of supplementary groups. It reads root's current list with getgroups and keeps it in a member so the destructor can put it back. Then it calls setgroups with the member's list, and only after that setegid and seteuid. setgroups has to come first, because once the effective uid is no longer 0 the process can no longer change its group list.

The edge cases are in cleanup. If setgroups works but setegid or seteuid fails, ok_ stays false, yet the process state has already changed. So I track groupsSet_ on its own. The destructor restores the ids when either flag is set, and restores the saved groups only after seteuid(0) has given back the privilege to do it. If the second getgroups call does not return the count the first one gave, I stop before changing anything. The header needs <vector> and the new members, and grp.h provides setgroups. Tests should confirm that a member really gets the team group, for example that files they save in the team folder keep group and mode, and that later tests run with root's groups restored.